Plain-ASCII cell text, which covers most numeric cells, is written out differently from every other text: it skips the usual cleaning and run building. Every cell's text should go through one path and come out with consistent run markup, so that fixes to text handling reach all cells.

Today `appendRuns` checks `isPlainRun` first. If every byte lies between 0x20 and 0x7E and is not `&`, `<` or `>`, it writes the text straight into a single `<w:r><w:t xml:space="preserve">` run and returns. Everything else goes through `xmlSafeText` and then a loop that turns line feeds, CR LF and CR into breaks and tabs into tabs. This shortcut makes the output depend on which path a text takes. Any change to `xmlSafeText` or to how the general loop builds `<w:t>` elements silently misses plain cells, which are the most common kind. The two paths can drift apart without anyone noticing.

I am dropping the shortcut and the helper altogether rather than widening its character test. Patching the test would still leave two writers to keep in step. The cost is a little extra work per cell. I still need to confirm that the general loop writes a text with no breaks or tabs as one run with space preservation, so that leading and trailing spaces in plain cells survive. A test should pin down that a plain number, a plain string with spaces at either end, and a string containing `&` or a tab all produce run markup of the same shape.